On tablature staves, re-fretting a chord in cmdUpdateNotes can move notes to other strings. The chord's note order is then left different from what reading the score back gives. Each save-and-reload therefore reorders the notes, and the file changes every time it is saved. Chords and their grace chords should keep an order that survives a round trip.

In cmdUpdateNotes, when the staff has string data, I call fretChords on each grace chord and then on the chord itself. Fretting can reassign strings, but m_notes keeps whatever order it had before. Reading a score adds notes one at a time through insertNote, which places them by string. So the in-memory order after fretting can differ from the order a read produces. Then every save writes notes in a new order.

Sorting each time on save would only hide the mismatch, and it would leave layout and selection using a different order. Instead I put the notes back into read order right after fretting. That is a stable sort by falling string number, so notes on equal strings keep their current relative order, as the header comment says. I do it for each grace chord too. The new method is private, declared in the header. A test should fret a tablature chord so its notes change strings, save and reload it, and check that the note order and the written output stay the same.